Only part of the web-screen menu works today. Of its entries, only "Auto Paging", "Print", "Back" and "Next" do anything. Every other entry shows greyed out, and "Cancel" is also listed as available even though it does nothing. Users who right-click a web screen expect the whole menu to act on the selected slot and the active browser, as the rest of the program's menus do. The menu should list every entry as available and carry each one out. Web screens should also load, place and respond to clicks properly.

Right now MainWindow::FillMenus passes a fixed allowed list of five names to webMenu_->Fill, so every other entry in kWebMenuEntries is disabled. RunWebMenu handles the entries itself. It records webMenu_'s position and hides the menu, then opens the auto-paging frame or the output chooser at that spot. For "Back" it runs Form_Resize, Yield and paging_->PreviousPage; for "Next" it runs paging_->NextPage and Yield. Nothing in the window knows which browser is active, so entries that act on a document have nothing to act on.

Rather than grow that if-chain inside MainWindow, I'm moving web screens into their own collaborator, WebScreens. It owns the browsers, tracks the active one through focus changes, and runs the menu. It reaches back into the window only through the Host and the WebScreensWindow interface: paging, laying out and redrawing the page, opening the auto-paging, setup and output-chooser frames at a point, and the selected slot. MainWindow implements that interface. CreateCollaborators builds the object with state_, the window as Host, the window as WebScreensWindow, *page_ and *webMenu_. RunWebMenu then just forwards, and the menu is filled with kWebMenuEntries as both lists.

Some things still need a look. MainWindow must actually derive from WebScreensWindow and implement each virtual, including Busy and Splash. The "Back" path loses its explicit Form_Resize, so PreviousPage in the window must still lay the page out. The menu should still hide before an entry opens a frame at its old position. I'd test that every entry is enabled, and that Back and Next still page, through the new route.